The simulator's multiplication/division unit can only be advanced one clock period at a time. The other peripherals (timer 0, timer 1, timer 2 compare/capture) can already catch up over many clock periods in one call, and we need the same for the MDU. This keeps long instruction stretches cheap and lets the emulator jump ahead to the point where the unit is at rest. After a catch-up over N clock periods, the MDU registers, their written/read marks, the CPU's MDU state and the unit's internal state must be exactly what N single ticks would produce.

Today the MDU advances only through MduTick, one clock period per call. The model's state is spread over three places. The first is the SFR slots MD0 to MD5 and ARCON in CpuState.Sfr, each with a Value and Written and Read marks. The second is CpuState.MduState. The third is the MduSim struct, which holds the sequence, the cycle counter, the done, error and overflow flags, the shift count, the 32-bit result and a no-shift flag. The catch-up tests in this file already compare timer runs against the same number of single ticks, and the MDU has no such counterpart yet.

I want an MduRun(clocks) that skips the clock periods that would change nothing. Once the unit has finished and no register access mark is pending, further ticks probably leave everything unchanged, so a run can stop early. Writing MduRun as a bare loop over MduTick would be correct but would give no speedup. Rewriting the whole unit in closed form risks drifting from the tick model. The middle path is to tick while something can still change, detect rest, and then return. The exact condition for rest is still something I need to check in the tick code: which sequence states and cycle values count as idle, and how the Written and Read marks on MD0 to MD5 and ARCON drive state changes.

The edge cases come from the state space. MduSequence and MduCycle can hold values that normal operation never reaches, and a run must agree with ticking even from those. A pending written or read mark can restart a sequence partway through a run. ARCON's top two bits, MDEF and MDOV, change what the error and overflow paths do. A run may also end before, exactly at, or after the point of rest. The MDU header has to declare MduRun, and it probably belongs with MduTick.

The test should pin down equivalence, not specific values. I will gather everything into an MduOutcome struct with a defaulted operator== and capture it through a register list that includes ARCON. Then I will randomise the starting state with a fixed seed over several thousand rounds. MduState goes below 13, MduSequence below 16, and MduCycle is often 0 or otherwise below 21. The shift count goes up to 32, the result is random, and the error and overflow flags are set about a third of the time. The access marks stay mostly clear, about one in twelve each, so runs actually reach rest. In half the rounds ARCON gets MDEF and MDOV cleared. Most runs last between 1 and 40 clock periods, and one round in eight runs up to 255 so the longer skip is exercised.

Each round applies the start state, ticks the chosen number of times and captures the result. It then re-applies the same start state, calls MduRun once and captures again. The two captures must be equal, and on failure the message reports the round, the clock count, the sequence and the cycle so the case can be reproduced.